A damaged JPEG frame can be cut short, carry a bad Huffman code or have lost a restart marker. The toolkit's libjpeg decodes such a frame anyway, with part of the picture flat grey, and the decode counts as a success. The checked decoders should refuse such a frame and give libjpeg's reason. Callers that decode through the toolkit's image class should be able to log that reason instead of a bare status.

Today the checked decoders refuse frames that fail to decode, with the reason, anywhere in a dataset. The JPEG decoders' libjpeg, though, works around truncated coded data or an unknown code by filling the rest with zeros. It reports this only as a warning on the "dcmtk.dcmjpeg" logger, on the decoding thread, and the decode succeeds. I will attach an appender to that logger. It matches the damage warnings (premature end of data segment and similar) and hands them to the decode running on the same thread, which then refuses with that text. Warnings about skipped extraneous bytes or an unusual stream form stay harmless, because the picture is still whole. Everything still passes on to the loggers above as the logger's own level would have let it.

DicomImage keeps only its own status, so the reason would be lost there. I am adding a thread-local TakeDecoderRefusal that returns the last refusal and clears it. PreviewRenderer clears any stale refusal before it decodes. It then puts the refusal into its "cannot be read at reduced size" and "cannot be decoded" warnings, and in the latter falls back to the image status when the refusal is empty. Place also has to walk nested sequences fully, so that every step to an icon inside a referenced item is named. Tests should pin down that a truncated JPEG frame is refused with libjpeg's text, that a benign warning is not refused, and that the refusal is per thread and cleared once taken.